The benchmark helper that waits for a condition spins the main thread the whole time. It keeps calling processEvents and competes with the song-loading and playback threads for CPU cores. That skews the timings. The wait should sleep between events, the way the real window's event loop does, and still stop as soon as the condition holds or the timeout passes.

Today run_until loops on done() and an elapsed check. Each pass calls QCoreApplication::processEvents with a 5 ms budget. That call returns as soon as the queue is empty, so the main thread busy-waits. The benchmark therefore keeps one core hot. At the same time the worker threads, which other files now mark as background threads, are trying to run the load and chord-detection work. The number we measure then partly reflects the bench's own thirst for CPU. Shortening or lengthening the processEvents budget would not fix this, because the loop still returns to spinning.

Instead I run a real QEventLoop and quit it from a 2 ms QTimer that checks done() and the timeout. The thread then blocks in the dispatcher like the window does. One edge case matters: if done() is already true, I return before building the loop, so there is no needless 2 ms wait. The timeout is checked only on ticks, so it can overshoot by about one interval. That needs QEventLoop and QTimer includes. A test should pin down two things: early return when done() is already true, and quitting within roughly one tick once the condition flips or the deadline passes.